Re-downloading a page we already hold always fetches the whole thing again. Refreshes should ask the server only for changes, using the stored modification date and entity tag. When the server answers that nothing changed, the job should finish cleanly without touching the kept page.

Right now DownloadJob sends plain requests. In onHeaders, any status other than 200 or 206 is treated as a refused resumed request and the page file is discarded. A 304 would therefore go down that failure path, and the caller would have no way to tell that the copy it holds is still current. I want an explicit conditional mode on the job. It sets "if-modified-since", and "if-none-match" too when a tag is known, through client_'s request headers. An empty modifiedSince ends the mode. I clear both headers first so a stale tag never leaks into the next fetch. A notModified_ flag records a 304, and notModified() reports it. The flag resets in onConnect, so each transfer starts clean.

I honour a 304 only when conditional_ is set and no body has started yet. A 304 arriving mid-resume is still handled the old way. Once notModified_ is set, onBodyStart and onByte ignore anything that follows, so no progress total is set and no page file is opened. Tests should cover several cases. A conditional fetch answered 304 reports notModified and leaves no page file. An unconditional 304 still counts as refused. Clearing the condition removes both headers. A 200 reply to a conditional request saves the page as usual.